Russian plural forms such as "файл / файла / файлов" are picked by separate hand-written rules in several places, and other text checks are duplicated as well. I want one shared rule, so that every message agrees and a fix needs making only once.

Right now FileCount works out the word on its own. It looks at n % 100 and n % 10 and picks "файлов" when the tens fall in 11–14, or when the last digit is 0 or 5 and above. It picks "файл" for a last digit of 1, and "файла" otherwise. The result looks correct, but it repeats the Plural helper that sits file-local in the checker code. The shared text header now being pulled into both places takes over that rule, so FileCount should just pass its three forms to Plural in singular, few, many order.

One detail needs a look. The old Plural took an unsigned count, while FileCount has a std::size_t. I need to confirm the shared version's parameter type so that very large counts are not narrowed silently. A test should pin FileCount at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, so the switch keeps exactly the same wording.